Several test sources no longer match the project's formatter settings. In the support-index tests, lines run past the configured column limit, if/else chains sit on one line each, and some parameterised suite instantiations are wrapped differently from what the formatter produces. Other test files have the same drift. Running the formatter over these files should leave them unchanged, so formatting noise stops appearing in unrelated edits. Test names, SQL text and assertions must stay exactly as they are. This is a layout-only cleanup and should change no behaviour.

The support-index test file works, but its layout is not what the formatter produces. Some lines are too long. One is the `INSERT INTO bank_transactions` string in `givenHousehold`, where `id` is spliced in with `+`. Others are the long `Lookup{...}` entries, the `countOf` signature, the `schema` string in `RunningAgainChangesNothing`, and the `while (ledgerAfter.step())` loop. `bindAll` writes its four `if`/`else if`/`else` branches each on one line, and the formatter wants the body on the next line. The `KeyCheck` and `Deletion` instantiations are wrapped in a different style from the rest. The fix is to accept the formatter's output as it is, file by file, rather than hand-tune the layout.

I considered two other routes. I could raise the column limit, or wrap these blocks in formatter-off comments to keep the current hand layout. Either would leave the files inconsistent with the rest of the project's tests, which are being reformatted the same way, and would need a justification that a layout preference doesn't have. Taking the formatter's output keeps future edits free of unrelated reflow.

The real risk is changing what the strings mean. In `givenHousehold`, the script is built from adjacent string literals that the compiler joins, mixed with `+ id +` concatenations of a `std::string`. When the formatter breaks a line around `+ id +`, the tokens must stay in the same order. The literal `");"` must still be followed directly by the next `"INSERT INTO income_sources..."` literal, so the SQL that reaches `executeScript` is byte-for-byte the same. Likewise, the `budget_details` values still interleave `id` twice with `",'Livret',600,0),("` and `",'Caisse',400,1);"`. In `bindAll`, putting each branch body on its own line without braces is safe only because each branch is a single statement and the `else if` chain keeps its order. The `index++` side effect still happens exactly once per value.

The expected plan fragments must not be re-wrapped inside their quotes. Examples are "COVERING INDEX idx_actual_expenses_project_date_amount" and "idx_bank_transactions_linked_income (linked_income_id=?)". Only the break before the string argument moves. The instantiation name lambdas `[](const auto& info) { return std::string(info.param.name); }` stay as they are, so the generated test names under the `Links` prefix stay the same too. Anything filtering on those names keeps working.

The same pass covers other test files. That includes the pinned checksum list in the migration tests, where the long hex strings must not be altered and only the file name and checksum inside each `PinnedScript` move onto their own lines. It also includes the batch and bridge tests, where raw string literals span lines and only the position of `.toJson()` or the argument break changes. I'll review those with the same care about literal contents.

No new test is needed, since nothing should behave differently. The existing suites are the check. `SupportIndexLookup`, `SupportIndexKeyCheck` and `SupportIndexDeletion` should report the same parameter names and pass as before. So should `RunningAgainChangesNothing` and the on-load ledger comparison that expects four entries. Finally, running the formatter again over the edited files should produce no further changes, which shows the layout has settled.